Nothing today tells a caller how much working memory a ResizeImageV1 call needs beyond its source and destination buffers. Without that figure, a large resize can't be checked against available memory before it starts. A peak-bytes estimate is wanted that accounts for the thread count of the parallel loops.

ResizeImageV1 works per channel. It allocates planes, and its strategy and core stages allocate their own buffers. The detail core is a kernel resample, a reference plane, a second resample, a Deriche Gaussian and a local-range clamp, and the presharpened core runs an unsharp pass first. Threads add scratch of their own, so the peak depends on the order of allocation, not just on the sum. I'll declare a byte-count function in this header next to the V1 entry points, with the same shape parameters plus a thread count. I only forward-declare the platform WorkMemory class so the header stays light.

The implementation should replay the allocations in the same order as the real code through the per-stage memory helpers, rather than use a closed formula that would drift away from the code. The V2 and super-resolution paths are probably getting matching functions. A test should compare the reported peak with the real peak at several scale factors, especially around 1.5, and with one thread and with many.